When a popup menu is open in the editor window, the click that closes it can fall through to whatever is under it and trigger that control. A click outside an open menu should only close the menu. The editor's stacking-order test should pin this down.

Today the editor test checks a fixed list of children, and its name counts them as twenty-four. The topmost entries are overlays such as savePresetBrowser_, overwritePresetComponent_ and alert_, each covering the whole editor and expected hidden. Nothing sits above them to take the click that closes a popup menu, so that click probably reaches the control underneath. I plan to add a transparent whole-window child, named menuDismissClickCatcher, as the last and topmost child. It stays visible, transparent but for the dismissing click, which it swallows. A topmost child is simpler than making every control beneath check whether a menu has just closed.

The test has to change with it. The new child goes at the end of the expected list, whole-window and visible. The visible flag is odd for something meant to be transparent, so I need to check against the component how it stays see-through and lets normal clicks pass. I also drop "TwentyFour" from the test name, because the count is wrong now and would break again with the next child. Probably the popup support code in the presets area also needs to show and hide the catcher, and that deserves its own check.